Loading a table into a grid clears only the old table's rows. Text typed by hand below the table survives the load and can end up counted as an extra point or row. A load should leave no earlier grid content behind, the same as building the union table already does.

Today LoadTable calls ClearTable before filling the grid. From the helper's name and from the bug, that probably clears only the rows the table occupies, so a hand-typed row further down (for example row 3, beneath a two-point load) stays. LoadUnionTable already works around one piece of this by clearing column 5 after a successful load. Creafilefot1Click clears every column with a loop over ClearColumn. ClearColumn empties rows 1 up to the last shown row, or further if an append wrote past it. A whole-grid clear built from that loop covers the rows below the table. I'll name it ClearGrid, declare it beside ClearColumn, and use it both in LoadTable and in the build. The special column-5 clear in LoadUnionTable then becomes redundant, so I drop it.

A unit test on GridCells puts stray values in several rows, including the last shown row 9. It should check that every cell in rows 1 through 9 is empty and that RowCount stays 10. A form-level test types a row at row 3, loads two points, and expects CountPoints to be 2 with that cell empty.